Two test files each define an identical seeded uniform-integer helper, Uniform, that builds test signals. The copies can drift apart and new tests would copy it again. It should be defined once, next to the other shared spectrum signal builders, and every test should use that one definition.

The LagProducts test defines its own Uniform(n, lo, hi, seed) inside an anonymous namespace. It seeds a std::mt19937 and fills a vector with draws from a uniform_int_distribution over lo..hi. Another spectrum test, which already pulls in the spectrumtest namespace, carries the exact same body. The shared fixture header already holds deterministic generators such as Sine and the LCG noise, so Uniform belongs there as an inline function, and the header needs to include <random>.

In this file I include SpectrumFixture.h and add a using-declaration for spectrumtest::Uniform rather than a whole using namespace. That keeps the other fixture names out of this test's scope. Keeping the local copy beside the using-declaration would be a conflicting declaration in the same scope, so the local copy has to go, and the other file's copy goes too. The seeds and the algorithm stay the same, so the generated data should be identical and the existing tests should keep passing unchanged.